When a number key in a settings file holds damaged text such as "1x2", "12.5 m", "abc" or "1,250", the field silently becomes 0. It should keep its previous value instead. The one who loaded the file should also get a message naming the file, line, section and key, quoting the text, and saying why it was not taken and which value is kept.

Today NumOrDefault and DblOrDefault return the default for blank text. Text that IsNumeric rejects becomes 0, and a value that does not come out finite returns the default. So a hand-damaged value quietly turns into 0, and nobody hears about it. IntOrDefault is documented the same way: other text gives 0. I am moving the decision into a single ReadNumber template in the header. It parses with ParseNumber using '.' as the decimal point and no grouping character. It then uses Val so "&H" forms still read as before, and it reports whether the text was Blank, Read, NoNumber or OutOfRange. Both functions here then just call ReadNumber on the default and return it. On anything but Read the default is left untouched.

For the message, the range check in Reading already builds its own "file, section, key: quoted text is not …; value is kept" string. So I am adding KeptValueMessage here for both callers to use. It leaves out the file when it is empty and the line when it is not positive, and it quotes a prefix of the trimmed text. Tests should pin down that "1,5" and "12.5 m" keep the default, that a value beyond float range keeps it, that "&HFF" still reads, and the exact message text with and without file and line.